Digits-only boxes, such as the timed ban/mute durations and hour boxes, are saved and restored like any plain text box today. A hand-edited or damaged settings file can therefore put letters into them. It can also put in more digits than the box holds, and the box then silently cuts the value, so "123" becomes "12". Such a value should not be loaded. The box should fall back to its default whole, so it never shows a number other than the one stored.

Right now loadSettings handles Format::Text and Format::UpperText by passing the stored value straight to controls::setCaption, with no checks. Check boxes and truth options already go through readable(file, k, value, valid), which presumably reports the bad entry and hands back the default. Digits-only boxes need the same treatment. Using a validator on the box or just trimming the value would be wrong: once the box cuts a value to its maxLength it means something different, so a partial value is worse than the default. I'm adding a Format::Digits to SettingKey. A helper, fitsDigitsBox, rejects empty text and any character outside '0'–'9'. When the control is a QLineEdit, it also rejects text longer than that box's maxLength(). The default setting still needs a look, though a line edit's default maxLength is large, so it should rarely bite.

On save, Digits is written exactly like Text, from the caption. Elsewhere, the fits check has to accept only a QLineEdit for Digits. The keys for the duration boxes then need to be switched to Digits, and the list of window files in the test gains ban.ini. Tests should cover several cases. A value that fits loads as-is. A value with letters, an empty value, and one a digit longer than maxLength each produce the default. Saving writes the text unchanged.